The `zelto` subcommands register themselves through static initialisers, one in each cmd_<name>.cc. Because of that, the set of commands and the order `zelto --help` lists them in depend on link order. Tests also cannot drive the whole program or reuse the `serve` options to start sites inside their own process. The commands should come from one explicit table in a fixed order. The whole program should be callable as a function taking its arguments, and tests should be able to read the serve options the same way the command does.

Right now each cmd_<name>.cc uses the ZELTO_COMMAND macro, which calls AddCommand during static initialisation and pushes a Command of name, summary and run pointer into a vector that Commands() returns. That has problems. Registration order follows link order. If a command's object file is left out of a static link, nothing pulls it in, so the command quietly disappears. And whatever dispatches on argv has to live in main. I'm replacing all of it with a single commands.cc holding a static table in help order: call, init-db, register, serve, unregister. The header declares RunCall, RunInitDb, RunRegister, RunServe and RunUnregister directly. Adding a command then means writing its file and adding one line to the table, and the linker reports a missing command instead of dropping it.

Dispatch moves into RunZelto, which takes the arguments after the program name. With no arguments it prints help to stderr and returns 2. For --help, -h or help it prints help to stdout and returns 0. An unknown name gets an error, then help, and returns 2. Any known name runs the command with the rest of the arguments. I'm also declaring ServeCommandLine(serve::SiteOptions*), so tests fill the same SiteOptions the serve command would, which brings in the command_line and site_options headers. Every cmd file needs its ZELTO_COMMAND line removed, and main should probably just call RunZelto. Tests should check each of those exit codes and which stream gets the help, that a known command receives only the trailing arguments, and that the help lists commands in table order.